The runtime's fatal-error reporting calls straight into the GUI backend's alert. That means the runtime cannot report a fatal error without the GUI linked in. The runtime should report on its own, to standard error by default. The start-up program should be able to route reports to the GUI error box instead, and fault handlers must still be able to report.

At present report_fatal formats the text with format_fatal and passes it to gui::alert. This makes the runtime depend on the GUI backend. The stderr-writing code lives in the GUI backend's fallback alert, which writes the caption, a newline, the text and a newline to std_handles.error. I want the runtime header to declare an alert function that forwards through a hook pointer when one is set. When the hook is null, it should fall back to a stderr writer that lives in the runtime. The start-up code sets the hook to gui::alert before runtime::init, so the report still reaches the error box. The GUI fallback then simply calls the runtime's stderr writer.

A hook pointer fits better than a link-time override, because start-up already wires other hooks in the same way. The header needs string_view for this. Anything that is set as the hook has to stay async-signal-safe, and I'll note that in the header. A test should check that with no hook set, a report writes the caption line and then the text line to stderr, and that a hook, once set, receives both strings.